Printing a grid always goes to a fresh default high-resolution printer. Whatever printer, paper and orientation the user picked with the main window's printer setup is ignored in the print preview. Grid printing should use that chosen printer so output lands where the user expects. A test should confirm that the preview runs on it.

Today Grilla::Imprimo builds a local QPrinter in HighResolution mode. It sets the document name to the job name and hands that printer to a QPrintPreviewDialog. Because the printer is new each time, the printer, paper and orientation picked through the main window's setup never reach the grid. The main window's side probably already keeps a shared printer, reachable as ImpresoraComun() from core/ui/Principal.h, so I bind a reference to it instead of constructing one. Copying its settings into a local printer is the alternative, but then the preview would not act on the printer the user configured.

One side effect needs a look. setDocName now changes the shared printer, and the name carries over to later jobs. Each call sets it anyway, so that seems fine. Grilla's source needs the Principal.h include. In the test, the modal hook captures the preview's printer() alongside its title. It asserts that the title is the job name and that the printer's address equals &ImpresoraComun(), which pins down that no private printer is used.